When vesk's appearance is set to "Sistema" and no desktop portal is available, the light or dark choice is made once, from the platform palette at start-up. This includes every non-Linux platform. If the user later switches the desktop between light and dark, vesk does not follow. "Sistema" should track the platform's theme as it changes. A fixed Light or Dark choice should stay put. Vesk's own palette must not flicker or be lost while the platform is checked.

Today SystemAppearance keeps m_platformDark exactly as it was passed to the constructor. That value probably comes from paletteIsDark(), called before vesk installs its own palette. Nothing ever updates it. Once vesk's palette is in place, QGuiApplication::palette() only reflects vesk's colours, so paletteIsDark() can no longer tell us what the platform thinks.

I'm adding platformIsDark(). On Qt 6.5 and later it asks QStyleHints::colorScheme() and returns that answer unless the scheme is Unknown. On older Qt, or when the scheme is Unknown, it briefly installs a palette whose resolve mask is zero. Qt fills such a palette entirely from the platform theme, so I read its Window lightness and then put vesk's palette back. I'm not re-running the start-up capture, because that only works before vesk has replaced the palette. platformChanged() re-reads the value and emits prefersDarkChanged only when prefersDark() actually flips. While a portal answer is in effect, that stops spurious signals. On Qt 6.5 and later I also connect styleHints' colorSchemeChanged to it.

Swapping the palette can itself produce theme or palette events. Qt also delivers ThemeChange to every window. So the application's event filter should queue a single check per burst of ThemeChange events, rather than calling it inline. The Paint handling then needs a flag instead of removing the filter. A test should start in dark "Sistema" under the offscreen platform and send several ThemeChange events. It should then see exactly one prefersDarkChanged, a light scheme, and vesk's light Window colour still applied. After that, a fixed Dark setting should stay dark through another ThemeChange.